When exporting favourites fails, the message only says the file could not be written and gives its path. It gives no hint why, so users cannot tell what to fix. The failure message should also explain the likely cause, as other write-failure messages will.

In FavouritesPage::Export, a failed platform::WriteFileAtomically shows a box with "导出失败，无法写入文件：" followed by the GBK-converted path, then returns without opening the editor. That is correct, since opening the file would show a stale export, but the text leaves the user guessing whether the folder is read-only, the file is locked, or something else went wrong. I plan to append the result of a shared helper, platform::WriteFailureNote(out), that turns the failed path into an explanatory note. The same suffix goes into ResultGridMenu::ExportAllNames and FavouritesFailureText, so every write failure reads alike. I don't want to write per-call-site diagnosis here.

The helper receives the std::filesystem::path itself, not the converted string, so it can inspect the location. It probably returns an empty string when it has nothing useful to add. I still need to check that it returns GBK text, because it is concatenated with gbk::G strings. A test should pin down that a failed write still skips LaunchProgram and that the message starts with the original prefix and path.